The frozen-run test and the export-fault test each carry their own copy of the SQL that makes the staff query of a school year stream slowly. If one copy changes, the other drifts. Both tests should share one definition of this slow-staff setup, so it stays the same everywhere.

The frozen-fetch test in FrozenRun starts its own server. It then calls server.Exec with a literal statement. That statement renames Personnel<year> to PersonnelRows<year> and puts a view in its place. The view joins seq_1_to_200 and has a SLEEP(0.005) per row, so the staff rows trickle in for seconds. The ExportFault test for a server killed mid-read holds the same statement and nearly the same comment. Each copy is a chance for the timing or the table names to diverge between the two tests.

I am moving the statement into OwnServer as SlowStaffQuery(year), next to Freeze, Thaw and WaitForStatement. The comment moves into the header doc. Each test then only asks for a slow staff query and keeps its ASSERT_TRUE on the result. I keep the same SQL, so both tests behave exactly as before. No new test is needed. The two existing tests should still fail their runs in time.